The shared DMA walk for normal and source-chain transfers has no way to pause for a device that is busy. VIF1, for example, must stop taking data while it waits for VU1 to end. Today the walk either finishes or is abandoned. A device that cannot accept more data right now cannot hold the rest of the chain for a later run-loop turn. The caller also cannot tell whether more of the chain remains. The walk should stop cleanly after a block when the device stalls. It should report whether work is left, so the transfer can resume from the channel registers.

Right now DmaNormalTransfer and DmaSourceChainTransfer return nothing. The chain walk checks `abandoned` before each tag. It stops on an end tag, when the quadword budget is spent, or after DMA_CHAIN_MAX_TAGS tags. A sink can ask to drop the rest of a transfer, but it cannot ask to wait. The header already says where the walk leaves MADR, QWC, TADR and the tag bits in CHCR. So a stalled walk can resume simply by being called again, as long as the caller knows why the walk stopped.

I will add an optional `stalled` callback to DmaChainSink and have both entry points return a DmaWalkEnd. In the chain loop, I check `stalled` right after `abandoned` and before following the next tag. If it fires there, the result is Stalled, because tags remain to be read from TADR. Every other exit except abandonment goes through one helper. That helper returns StalledAfterLastBlock if the device stalled on the final block, and Done otherwise. That covers normal mode, the initial block running out of budget, an end tag, budget spent mid-chain, and the too-long chain. This lets the caller tell "resume the walk later" apart from "no more to send, but don't finish the channel until the device drains". Abandonment still returns Done, so dropping a transfer keeps its current meaning. I do not move the stall check inside sendBlock; stopping between tags keeps the register state consistent.

The GIF and scratchpad sinks need a third nullptr so their aggregate initializers stay explicit. The VIF1 sink and its caller still need a look to supply the callback and act on the three outcomes. For a stalled channel they would probably use DmaShowChannelRegisters instead of DmaFinishTransfer. Tests should check three things. A sink whose stall rises mid-chain gets Stalled, and a second call continues from TADR without resending anything. A stall on the last block or in normal mode gives StalledAfterLastBlock. Sinks with an empty callback always get Done.